Handing out a short text that is already in the recent-text cache still updates a counter in the header of the block's chunk. That header is often cold, so the cheap path costs an extra memory access. The cache entries are also larger than they need to be. Sharing recent texts should get cheaper, and every chunk must still be freed exactly when its last text goes.

Today a hit in `make` increments `chunkOf(b)->made`, and `carve` increments `chunks_->made`. So every shared block reaches back to its chunk's header, which is probably no longer in cache. Sharing is already limited to the newest `kRecentChunks` chunks by the `chunkSerial_ - slot.chunk < kRecentChunks` check. That means I can keep one tally per recent chunk in a small array in the arena, indexed by serial modulo `kRecentChunks`, and skip the chunk header entirely. A slot's tally goes into its chunk's `made` at two points: when `newChunk` reuses that window slot for a newer chunk, and in the destructor before any chunk is released. `kRecentChunks` therefore moves into the class. I also shrink `Recent`. It keeps the high 32 bits of the hash as a tag, since the low bits already pick the slot, and `chunkSerial_` becomes a 32-bit serial. Unsigned subtraction still gives the age correctly across wraparound, and a block is only shared after its length and characters compare equal.

The test should fill many chunks with unique texts while a few repeated texts keep being shared from the recent chunks. It should then release everything in mixed order and check the values. Sanitizer builds would then catch a chunk whose tally was lost or counted twice.